Voice listening can only take sound from the system's default microphone, so hands-free listening cannot be exercised anywhere without a sound card, and it cannot be fed a recording or a pipe. The listener should accept any audio source in its own format, made 16 kHz mono for the recogniser as the microphone is. This lets tests and headless setups drive hands-free commands end to end.

Today VoiceListener opens a QAudioSource on the default microphone. It keeps a soxr_t resampler plus the mic's rate, channel count, bytes per sample and float flag as loose members, and uses them to turn whatever the device delivers into 16 kHz for the RecognizerWorker on its thread. Nothing lets a caller substitute the source. A settings test for "listen all the time" needs to switch hands-free on in an options fixture with no audio hardware. That fails, or behaves differently, when no default input exists.

I'll add a public useInput(QIODevice*, QAudioFormat) that takes effect from the next opening. The device is not owned and must outlive the listening. I hold it in a QPointer so a destroyed device is noticed rather than read, and I keep its format alongside it. The conversion must then apply to either source. Instead of growing the loose soxr fields, I'll move resampling and downmixing into a forward-declared MicrophoneConverter owned through a unique_ptr, built from whichever format is in use. The opening code still needs a look so that it chooses the handed-in device when set, and so that a 16 kHz mono Int16 input passes through correctly. A test should hand in an open, empty QBuffer in that format and check that hands-free toggles and persists without a microphone. A recognition test should also run hands-free commands through a fed stream.